When the service keeps answering "not now" (429, or 503 with Retry-After) until the busy retries are spent, the last answer is handed back like any other. Callers then read a busy reply as a real answer and report the wrong failure. For the non-repeatable save, a reply that confirms the save but carries a busy status gets sent again, and the save could happen twice. The last busy answer should be reported as still busy, with the try count. A save answer that confirms the save should be accepted whatever its status. The retry note should show the true try number out of the real maximum.

Today send_with_retries returns an optional string. After a transport failure or a busy answer it pauses and loops. Once busy_tries_again reaches MAX_BUSY_TRIES_AGAIN it simply returns the answer, so callers cannot tell a worn-out "not now" from a real reply. The busy check also looks only at status and Retry-After, never at the body. A confirming save answer that comes with 429 or 503 is therefore retried, and the repeatable flag does not prevent that, since it covers transport failures, not busy pauses. The notice's attempt/most pair counts only one kind of retry, so a mix of transport and busy retries gives misleading numbers.

I plan to return a small result that holds the last answer and an optional still_busy with the status and the tries made. Callers can then choose. The token and entry requests keep their reading and mark it busy. The listing and save requests stop the batch with cause::busy. Throwing from inside send_with_retries would force that choice on every caller, so I return a value instead. Each request gets an optional done_by predicate, checked on the answer after the busy check. The save sets it to detect its confirming message. The notice moves to next_try and most_tries, counted across both kinds of retry. For example, after one transport retry, a busy pause reports next try 3 of at most 3 + MAX_BUSY_TRIES_AGAIN − 1.

The header comments and retry_note's wording have to follow, which the other files handle. Tests should cover three cases. First, four busy answers give a result marked busy with tries equal to 1 + MAX_BUSY_TRIES_AGAIN. Second, a confirming save on 429 is returned on the first try without a pause. Third, the notice numbers stay right when transport and busy retries are mixed. A thrown transport failure should still carry the same tries count.